Bring the source into line with the project's formatter, so a formatting check passes and future diffs carry no whitespace noise. Today this file has a trailing comment padded with extra spaces and a macro whose line-continuation backslashes sit further right than the longest line needs. It is meant to be a whitespace-only cleanup that leaves behaviour untouched.

The file drifts from the formatter's output in two places. The comment after kNameSize ("INI text values and file names") is padded with several spaces instead of the two the formatter puts before a trailing comment. In KESTRANE_CHECK the backslashes are aligned to a wider column than the longest line, the KESTRANE_FAIL call, needs. The formatter probably aligns continuation backslashes just past the longest line of the macro, so I pull them in to that column. Nothing else in the macro moves. It still evaluates expr once into kestraneStatus_, compares it with KR_STATUS_OK and hands a failing status to KESTRANE_FAIL inside a do/while(0). The constant's value stays 256.

I am not switching off alignment or hand-tuning columns. The point is to match what the tool produces, so running it again changes nothing. Other files get the same treatment: FLASH_RETURN_IF_FAILED gets the same backslash fix, and some calls and signatures are rejoined or rewrapped to fit the column limit. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no differences in this file and that the build output is unchanged.